When another program adds, edits or deletes customer cards in the base folder, the customer list only catches up after a full rescan. That rescan rebuilds the list, loses the user's scroll position and selection, and is slow with around 100,000 cards. What's wanted is for each changed card to show up in place as it happens. A deleted card should vanish from the list and should no longer be matched as a sale's customer.

Today the index can only be replaced whole (replaceAll), appended to, or have one entry overwritten by position. findFile walks every entry comparing file names, which is fine once but too slow when a watcher reports many cards. I want two operations keyed by file name. The first replaces a card's entry where it stands, or appends a new card. The second marks a card removed. A removed entry stays in its place holding only its FileName, so positions held elsewhere (selection, the sorted order, the lookup keys) stay valid until the next rescan. Removal is recognised by an empty FIO, since a live card's full name always contains its blanks. To make file lookups cheap I add a lazily built QHash from file name to position. It is built back to front so the first of duplicate names wins, like the old linear scan. replaceAll must clear it, and append and setEntry must keep it current, including when setEntry renames an entry's file.

findCustomer has to skip removed entries. Otherwise an emptied card would match a search for an empty surname and empty phones. The list view will also need to drop removed entries from its order and count, and keep the top visible customer in place while refilling. A test should pin down several things. Positions must be kept across changes. An appended file must be findable after searches were already made. A renamed file must stop being found. A removed card must be invisible to findCustomer, even with all-empty keys. A returning card must get its old slot back. replaceAll must reset the file map.